In the purchase window's edit mode, Update writes back every listed bill, edited or not. If another copy of the program has changed or paid a bill since it was listed, that work is silently overwritten with the old values. Delete has the same problem: it removes a bill by its id even when the stored bill no longer matches what the user saw. Both actions should only touch a bill while it is still exactly as listed, payments included, and otherwise refuse and name the bill. Rows the user never touched should be left alone. The report export should also refuse to write figures that are too large, instead of writing them anyway.

Today `on_update_table_btn_clicked` walks every row whose first cell carries a bill id in `Qt::UserRole`. It rebuilds a `PurchaseBill` from the cell texts and hands each one to `updatePurchaseBill(bill, err)` inside one transaction. That function writes columns 2 to 19 by bill_id with no knowledge of what was read. An untouched row is therefore rewritten from a snapshot that may be stale. `on_delete_billno_btn_clicked` passes only the id, so a bill that was edited or paid elsewhere is deleted all the same. The storage side is gaining a check: `updatePurchaseBill` and `deletePurchaseBill` now take the listed bill, carrying its whole stored row and its payment_records in `stored`, and refuse when the row differs. The window has to supply that listed bill.

So I will have `fillMainTable` keep, by bill_id, each `PurchaseBill` as it was loaded, together with the cell texts `billListCells` gave it. That map is cleared on every fill and also when `loadBills` fails and empties the table. I could recover the listed state from the item texts alone, but texts lose the stored row and its payments, which the check needs. Holding the bill itself is the natural choice, and the payment entry form is doing the same thing with its unpaid bills.

On update, I compare the row's current texts against the listed cells and skip the row when they match. That way an untouched bill is never written and never refused just because someone else changed it. The current texts come through `mainCellText`, which probably trims. To avoid a false "changed" from surrounding spaces, I compare against trimmed listed cells. Skipped rows still count toward the "%1 bill(s) updated successfully!" figure, so the message reads as it did when every row was written.

For the rows that are written, each `RowBill` carries its listed entry, and the transaction loop passes `rb.listed.bill` along. It also passes `&rb.bill.stored` to receive the row as now stored, which means the loop must iterate by non-const reference. After a successful write I set the total cell first. Then I record the bill and the row's present texts as the new listed state. A second Update with no further edits then writes nothing, and a later edit is checked against what this window itself wrote.

On delete, I pass `m_listed.value(billId).bill` and remove the entry once the row is gone. If a row had no entry, update would see its texts as changed and send a default bill with an empty `stored`, and delete would do the same. How the storage functions treat an empty stored row still needs a look. The export button also gains a refusal: when the report's figures cannot be written, it warns under `figureTooLargeTitle()` and writes nothing. That helper and `purchaseReportRefusal` come from elsewhere.

Tests should cover the following cases. An unedited row is not written even after another writer changed its stored row. An edited row whose stored row changed meanwhile, or that gained a payment, is refused by its bill number. A delete of a changed bill is refused. After a successful update, a repeat Update writes nothing, and a further edit succeeds against the written row. The success count includes unchanged rows. A reload after a query error leaves no stale entries behind.